While "Size" glides, or one of the gate's "Gate Length", "Gate Release" and "Envelope Shape" glides, the reverb engine falls back from the block form to the slower per-sample form. A plate or spring core whose "Diffusion" or "Density" glides does the same. This costs CPU during ordinary automation and long parameter sweeps. The block form should follow these glides sample by sample, just as it already does for modulation rate and depth. The output should match the reference per-sample form, and the fast path should stay in use throughout the glide.

Today CoreGlides carries per-sample arrays only for modulation rate and depth, diffusion and density. Its comment says diffusion and density are taken only where the input diffusers and the network read them. The engine keeps Size and Freeze in kReadBySample, and ReadByModel returns the gate mask for Gated and Reverse and diffusion/density for Plate and Spring. Any of those gliding forces the per-sample path. BlockReady also refuses the block form until mLines.Settled(), because the block form skips the length glide. The glide tests therefore expect Size and Gate Length to leave the block form.

I want the block form to follow all of these. I will add size, gateLength, gateRelease and envelopeShape pointers to CoreGlides and carry them through From(offset). I will also give DiffuseInput a per-sample sizes array, give RunLate sizes and per-line lengths, and give RunGate the glides. ProcessFast computes sizes[t] the way CoreSettings does, from kSizeSlope and kSizeFloor. This beats refreshing coefficients more often, which would still differ from the reference sample by sample. The three gate values glide all together or not at all, so one null check on gateLength covers them. The reference path in ProcessBlock must also write the new glides into its parameter array.

With lengths followed per sample, BlockReady can drop the Settled check and rely on ReadsAhead. The plate and spring still read whole-block lines before writing them. UpdateBlockConstants should rebuild only the current model's structures. Tests should show that Size and Gate Length glides stay in the block form and match the per-sample output.